The test rigs that drive the controller over loopback each carry their own copy of the same setup. Each one builds the controller, silences its heartbeat timers, points it at the loopback device address and port, and drains captured datagrams until a marker frame arrives. The page-test rig has its own version of all this, including a private byte-list helper. The copies have already drifted in timeout, loop shape and filtering. I want the page rig to use the same shared controller setup and marker collection as the other rigs, so a fix in one place reaches every test.

Right now PageRig builds its own onlyFun. It stops every direct-child QTimer so the heartbeat and offline check stay quiet, and calls DevTypeID with 127.0.0.2 and bytes 0xA5 0xFF. It also opens its UdpCapture on 127.0.0.2 port 7000 itself. Its frames() clicks CUT to send a 0x83 marker. It then loops on waitForDatagram for up to 3000 ms, skipping heartbeat (0x06) and state-request (0x0A) frames, stopping at the marker and recording whether it was seen. The Rig in the command-reply tests does almost the same thing with a heartbeat marker, a 200×50 ms polling loop and its own resetGlobals/stopTimers. The command-send test has a third drain loop. Three hand-written collectors for one job is the real problem.

The plan is to move controller construction into a loopback controller helper and the marker drain into a generic collector. The collector takes the capture, a send action, a marker predicate and an optional skip predicate. It returns the frames seen before the marker plus a markerSeen flag. PageRig then only supplies its CUT click, the 0x83 test via frameCommand, and the 0x06/0x0A skip. It keeps parsing each frame into SentFrame and keeps setting markerSeen. That keeps the page tests' view of frames unchanged.

I could have made PageRig inherit from rig::Rig, but Rig resets globals and uses a heartbeat as its marker. Pages need the heartbeat filtered out, not used as the marker, so sharing the lower pieces fits better. The constructor takes fun from loopback::controller() and the capture from loopback::kDevice and kPort. I need to check that fun is declared before capture, because the initializer order follows declaration order. I also need to confirm that the shared controller's default mode stops the timers as the old constructor did. The includes switch from model_tables/onlyfun/udp_capture to the loopback and marker headers. The local bytes() helper goes away, and I still need to check where page tests get that helper now. I'm also adding asReply, which runs a callable under a DevStateGuard. That lets tests apply reply fields as the panels do, with updateDevStateEnable raised.

Edge cases include the marker never arriving. PageRig must still report markerSeen false rather than hang, and Rig must still append "marker lost". The other edge case is frames arriving in the same batch after the marker. The old page loop kept reading the rest of that batch after the marker, skipping the marker itself. I need to check how the collector handles frames after the marker and make sure nothing sent before the marker is lost.

For tests, the existing page tests should pass unchanged. One check should confirm that a frame sent by a control shows up exactly once, with the heartbeat and state request absent. Another should confirm that a missing marker leaves markerSeen false.